The preload library the durability tests use can only stop a program at a rename whose target ends with a given text, either by killing it or by making the rename fail. That is not enough for a crash soak. A soak needs to interrupt an update at every destructive filesystem step in turn, and that includes deletions as well as renames, without knowing the file names in advance. I want a way to ask for the process to be killed at the N-th such operation, so that a script can walk N upward and check that each interrupted update recovers.

Today the preload library wraps fsync and the rename family. rename, renameat and renameat2 all pass through before_rename. That function resolves both paths, logs the rename together with stat data, and then either raises SIGKILL or returns -1 with EIO when the target matches VINTARO_SYNC_KILL_AT or VINTARO_SYNC_FAIL_AT. Targeting by name suits a test that knows which file it is after. A soak wants to sweep every destructive step of an update, though, and deletions are not intercepted at all. That matters because an update that removes old files, or cleans up temporaries, can be cut off there too.

I'll add a process-wide counter in a small helper. It reads VINTARO_SYNC_KILL_AT_CALL, increments a static int only when the variable is set and non-empty, and raises SIGKILL when the count equals atoi of the value. Counting by call index instead of by path lets the driver loop N = 1, 2, 3 and so on without knowing anything about the layout. Once N goes past the number of operations the run simply completes, which tells the driver to stop. I hook the helper into before_rename so that all three rename entry points share one count. I place it after the directory of the target is worked out and before errno is saved and anything is logged. As a result a killed rename is never recorded, which fits "kills it instead of happening." For deletions I wrap remove, unlink and unlinkat through the same REAL lookup macro, adding unlink_fn and unlinkat_fn typedefs. remove has the same signature as unlink, so unlink_fn serves both.

There are some edge cases. An empty or unset variable disables the feature. A non-numeric value makes atoi return 0, and because the count starts at 1 it never matches, so nothing happens. The counter is not thread-safe. That is probably fine for a launcher that does its file steps in sequence, but it is worth keeping in mind. If remove is implemented inside libc through unlink, a single remove might count as two calls. Since interposition usually doesn't catch libc-internal calls that is probably not the case, but a soak stepping through N would tolerate it either way.

The header comment has to describe the new variable, and the soak script and its make target sit alongside. For a test, I would like to pin down that with N set, the process dies at exactly the N-th rename or deletion, that none of the earlier ones are affected, and that the kill-by-name and fail-by-name behaviour of before_rename keeps working as before.